The window tests keep their own copies of helpers that other test files now need too: reading text out of views and handles, finding and counting windows, posting keys and clicks through a window's queue, a timer-driven step script for modal loops, and loading the program's resource data file. These should be shared, so the file-window tests and the new listing benchmark drive the app the same way. Two expectations also need updating. The main toolbar with no banner image should shrink to just the button row and status line. The empty user name message box should be checked like the other shell boxes.

Today this test file defines its own small toolkit after the SP string helper. TextOf and HandleText pull strings out of an edit view or a handle. FindWindow and CountWindows walk gWindowList with dynamic_cast. IsFocused checks a window's view state. PostKey, PostType and PostClick send msg_KeyDown, msg_MouseDown and msg_MouseUp through UWindow::PostMessage, so input arrives the way the platform delivers it. CScript runs steps from a 20 ms timer and calls a rescue once after 400 ticks so a stuck modal loop fails instead of hanging. Further down, ProgramFolder and UseProgramRez put the program's data file at the end of the resource search chain for the message box tests.

Other test code now needs the same things. The file windows come into the app's routing through RouteFileCommand, and a benchmark drives file windows with long listings. ProgramFolder and UseProgramRez now sit in the shared test support next to SModalProbe, so keeping copies here in this file's unnamed namespace would make its unqualified calls to them ambiguous, or at best two versions that drift apart. So I remove the local copies and include AppTest.h and AppInput.h. The input and script helpers probably belong in AppInput.h. I have to check that every signature matches what the remaining tests call, including PostKey's default arguments and CScript's optional rescue. SP and CancelModals stay here because only this file uses them.

The CMyWizardWin cancel test depends on CScript, IsFocused and PostKey with Escape. I take it out of this file rather than keep it beside helpers that now live elsewhere. I need to confirm it still runs wherever those helpers are exercised, so coverage of "Escape ends the wizard, Process returns false, alive stays true, no rescue" doesn't quietly disappear.

The toolbar expectation changes on purpose. The app's GetResourceBanner now calls SetImageHdl with a null handle to clear the image area, so a null image must be accepted, not refused. The test in PrivilegesShowTheButtons should check that SetImageHdl returns true for a null handle. The window bounds should come out 48 high. connectInfo should land at SRect(0, 33, 400, 48), under the button row. Checking the exact rectangle, not just the height, catches a status line left where the banner used to push it. That matters because KillTasksAndDisconnect and the access path both redraw this window.

The shell message box table gets kMsgBox_EmptyUserName, marked as having no placeholder. This mirrors how TransferLost and ConnectionLost are listed. The loop already checks that each box loads from the data file and shows outside text unchanged, so the new entry needs nothing beyond its row. I should make sure the data file actually holds that box. Otherwise BoxWith will fail for it rather than for a real regression.

Edge cases: UseProgramRez guards itself with a static flag, so calling it from several test files in one run must still add the resource file only once. That holds now that there is a single definition. Moving CScript must keep its destructor disposing the timer, because tests create it on the stack around modal loops. For tests, the toolbar case pins the collapsed layout, and the message box case pins the new box. The shared helpers are checked by whichever suites use them.